The command-line tool has its own private helper that turns a parameter name or decimal id into a CLAP parameter id. Other code that drives an Instance also needs that lookup. It should come from Instance itself, so every caller resolves names the same way, and the tool's behaviour stays as it is.

Right now the tool's anonymous namespace holds find_param. It walks the params extension from index 0 up to count, calls get_info on each entry, and returns the id of the first entry whose name matches the argument or whose id printed as a decimal string matches it. When nothing matches, or the plugin has no params extension, it returns CLAP_INVALID_ID. main calls it for each setting and prints "unknown parameter" and exits with 1 when the result is invalid. This lookup belongs beside param_value on Instance, where any driver of a plugin can use it.

I am moving the loop as it stands into a const member, Instance::param_id, which uses plugin_ and params() directly. The matching rules stay identical: first match wins, a name that looks like a number still matches the first entry whose name or decimal id equals it, and a missing extension still gives CLAP_INVALID_ID. The declaration goes next to param_value, with a comment on what it returns. In main I replace the call and delete find_param, and the error path is left exactly as before. A test should pin down lookup by name, lookup by decimal id, and CLAP_INVALID_ID for an unknown name.